Every feature step re-reads each sentence's text, asks the lexicon again for each token's canonical form, and looks that word up by string. I want every word of a run to have a small, stable identity, given in the order words are first met. A word that is only looked up, and never counted, should get one too. All identities should end with the run, so the steps can share one tokenisation.

Today the word index maps a word's hash to its palavra entry, and Find returns that entry or null. That works for counted words. But MarkSentencesHolding needs to test membership for gist and stop words that may never get an entry. Keying by entry pointer can't represent those. So I'll have the index hand out dense ids. Each id keeps a pointer to its word and an entry slot, which stays null until the word is counted. For words with no entry, the index stores the string itself in a deque so the pointer stays put. Dense ids let the steps use a plain vector of flags instead of a string set. Clear has to drop the words, entries and uncounted strings while keeping memory.

The test should pin down several things. Ids follow first meeting, and counting a word again returns the same id. The empty word is an ordinary word. An id asked for early gets its entry only once counted, and that entry is the same one FindWord returns. The first entry is WordList's head. After FreeAnalysis the count is zero and ids start over.